Today the only way to learn how long a kernel record's text is, is to measure it after linking with `record_text_length`. That is a separate pass over a record that was just serialized and hashed. Callers that already hold the canonical input bytes want linking to report the length it counted while taking the record digest, so the text is not walked twice. The reported length must equal the size of `record_bytes()` in every case. That includes inputs large enough that their base64 no longer fits in one output block. Otherwise journal offsets drift.

Right now `link_kernel_record(head, in, step)` builds the record, and the test checks `record_text_length(r)` against `r.record_bytes().size()`. It covers a genesis record with a null previous digest, ids that need JSON escapes, step numbers of several widths, and canonical inputs of each length modulo 3 for base64 padding. The check is correct, but the length comes from a second walk over the record. I want linking itself to count the length during the digest pass. I also want it to accept the canonical input bytes the caller has already computed, so they are not recomputed.

I plan a variant of `link_kernel_record` that takes the canonical bytes plus an optional pointer for the length. The existing three-argument form stays and must give an identical `KernelRecord`. I'm not making the length a field of the record, because equality between the two forms is a cheap and strong check that the new path changes nothing in the record. The risky part is the streaming. The base64 of the canonical input is written into the output block a piece at a time. If that chunking is wrong, the bytes fed to the digest or the count can diverge from the final text: a dropped or doubled tail, or padding emitted mid-stream. Chunk boundaries need to fall on multiples of 3 input bytes so padding only appears at the end.

The test gets a small helper that calls the new form with `canonical_input_bytes(in)`. It compares the result with the old form, and it checks that the quoted base64 of the canonical bytes appears verbatim in `record_bytes()`. It returns the record and the counted length. All existing genesis and step/at combinations go through it. I then add deliver_signal inputs whose payload is a run of n 'x' characters, for n of 12200, 12287, 12288, 12289 and 40000. These sit on either side of what is probably the block boundary, and one spans several blocks. Because the payload is wrapped in JSON, the canonical length is offset from n, so the spread of sizes matters more than any exact hit.

Other callers of `record_text_length` probably move to the counted length, and the journal writer still needs a look. `record_text_length` itself can stay for now.